The about window test hard-codes its pixel layout. It spells out the window size as 312×289, gives the close button's rectangle, and lists each label's rectangle. The window layouts are now described in design data that the windows are built from. So every layout figure exists twice, and the test has to be edited by hand whenever the design moves. I want the test to take the expected window size from the about window's design. It should stop restating control rectangles, while still checking titles, texts, focus and that the labels never take focus.

Right now the about window test compares the window size with a literal QSize(312, 289) and the close button geometry with a literal QRect. It also loops over a table of seven named labels with their rectangles, checking each geometry and its focus policy. The same geometry now lives in the about window design: aboutWindowDesign() gives clientPixels(), and toQRect from ui/designed_window.h turns that into a QRect. The literals are a second copy of the design, so a design change breaks the test with no real bug behind it.

I'll make the size expectation toQRect(aboutWindowDesign().clientPixels()).size(). That is the same expression the zoom test uses, where it multiplies it by 2 and 3. Comparing per-control rectangles with the design would only test the design against itself. The layout-placement part should probably be tested once, wherever the design is applied, and not copied into each window's test. So I'll remove the rectangle table and keep the behaviour checks: title, icon, close caption, the close button holding initial focus, and the NoFocus policy on each of the seven labels. The options and main window layout tests are getting the same treatment.

Without the ASSERT_NE on each label, findChild returning null would crash instead of failing cleanly. I accept that, because the loop would dereference a missing label before any later text check runs, and the crash still makes it impossible to miss. I need to add the two design and designed-window includes. The test should pin down that the window's size matches its design's client pixels, and that the focus and text behaviour stays as it is.